The audio file writer in the asset generator only produces 16- or 24-bit integer PCM; any other bit depth is rejected. Some sample assets need to keep full precision, which integer quantisation loses, so the writer should also accept 32 bits per sample and write it as IEEE floating-point WAV that standard readers accept. Floating point is only wanted for WAV. Asking for 32-bit AIFF should fail clearly rather than produce a file readers might misinterpret. Existing 16- and 24-bit WAV and AIFF output must stay byte-for-byte as it is.

Today encodeAudioFile throws invalid_argument unless bitsPerSample is 16 or 24. Each sample goes through quantise and is written little-endian for WAV or in the AIFF layout otherwise. The WAV header is fixed: a 16-byte fmt chunk with format tag 1, then the data chunk. The RIFF size is computed as 4 + 8 + 16 + 8 + dataBytes plus a pad byte when needed. Nothing in this path can express float samples. I treat 32 as meaning float rather than 32-bit integer. That matches how the asset description is being documented: 16 or 24 are integers, 32 is floating point and WAV only.

For the samples, I clamp each double to -1..1 as the integer path already implies, convert to float, and copy the bits into a uint32_t with memcpy. A pointer cast would break strict aliasing. I then reuse putLE with 4 bytes; the memcpy needs <cstring>. bytesPerSample and dataBytes are presumably derived from bitsPerSample earlier in the function, so they should come out as 4 per sample without extra work, though that is worth a quick check. I skip quantise entirely in this branch instead of teaching quantise about floats, because the integer scaling there has no meaning for float output.

For the header, WAVE_FORMAT_IEEE_FLOAT uses tag 3. Readers expect non-PCM formats to carry the extended fmt chunk with a cbSize field, so the chunk grows to 18 bytes with cbSize 0. They also expect a fact chunk, 12 bytes in total, holding the frame count. Both sizes must feed into the RIFF length, so I compute formatBytes and factBytes once and use them in the size and in the chunk headers. The integer branches keep 16 and 0, so their output stays identical. Byte rate and block align already use bytesPerSample and need no change. AIFF floating point would need AIFC with a compression type. Nobody needs that, so I reject it up front with its own message, and I widen the existing error text to mention 32.

Tests should pin down several things. The 32-bit WAV header needs tag 3, fmt size 18, cbSize 0, a fact chunk whose value equals the frame count, and a RIFF size equal to the file length minus 8. Sample bytes must decode back to the clamped float values, with out-of-range input becoming ±1.0. A 32-bit AIFF request must throw. Existing 16- and 24-bit files must produce unchanged bytes. The header comment of the writer should also be updated to mention float WAV.